Editing the cartotheque from the '77' prompt is not careful enough with the lists file. Today each change goes straight to the file, and the tables are reloaded only afterwards. A hand edit made since the last load, or a file that was only partly read, could therefore be written back wrong. Every change should instead be made on the file text as it is on disk and replace the file whole. A file that cannot be read completely must never be written.

The rules for a typed record should be firm and testable: how many units, how many digits per unit, and how long the name may be. Deleting several records by a query should remove each named record exactly once, all numbered as they were before the deletion, and should remove nothing if any named record is missing.

The header says each change goes to the file at once and the command reloads its tables afterwards. That means offsets come from the last load. If someone edits the file by hand in between, those positions no longer match the text on disk. The deletion contract is loose too: it only says the records named by the query are deleted. It does not say what happens with duplicates, with renumbering partway through, or when a record is missing.

I will read the whole file text for every edit and map that very text, so the offsets match what gets changed. A file that is not regular, cannot be read whole, or exceeds the size cap stays untouched, with a notice. The result goes out through a new file renamed over the old one, which keeps the old file intact if the write fails. A change that would push the file past the cap is refused, so the file can always be read back. I prefer this to patching in place, because patching cannot protect a partly read file.

Parsing the typed line should become a function of its own, `record_line_from_typed`. It returns the record line, or an empty string after printing the refusal, so tests can pin it without a console. The limits go in the header: eight units, runs of up to 22 digits, a 190-character name, and list numbers read to five digits. Tests should cover the separators blank, `.`, `/`, `-` and `:`, plus the (non-named) default. They should cover exactly 8 units, a 22-digit unit and a 190-character name, with the ninth unit, the longer digit run and the longer name refused. For deletion, tests should check that duplicates are removed once, that numbering is as before the deletion, and that the file is unchanged when a named record is missing.